At launch, the update check loads libcurl in the app's own process while the main window is being built. That load holds the loader's lock and the address space's, which stalls window construction. The launch check's fetches should happen in a separate fetching program, so window building isn't held up.

Right now runApplication builds the AppDelegate and calls launchCheck().prefetch with the update server URL and catalogue trust. That starts the check while the window is built, so libcurl loads in this process. Its load holds the loader's lock. Any thread this thread starts until then waits on that lock during set-up. The current comment already warns against starting threads meanwhile, and against prefetching before the QApplication exists, because the load would queue behind Qt loading its platform plugin. Rather than keep working around those constraints, I want the fetches to go out of process so libcurl loads elsewhere. Configuration gains a helper-program setting and a launchFetch() that returns FetchLimits naming it. I pass that as a third argument to prefetch.

When the helper is empty, this process still fetches. The old ordering rules still apply then, so the comment has to keep them, framed as the fallback. The test harness that calls prefetch and then waits also needs the new argument. Tests should cover both paths: with a helper set, the result reaches the launch handler the same way; with none, the in-process fetch still works.